When a written ".DIM" disk image is written back at eject or exit, the file that results holds only the header and the present tracks. Any bytes the original file had after its last track are dropped without a word. Those bytes are not track data, but they belong to the file, and a user who puts a disk in, writes to it and ejects it should not lose part of the file. The write-back should keep whatever followed the last track and place it after the tracks again, wherever the written track ends up among them.

The write-back in dim_write_back rebuilds the file from scratch. First it reads the old header through read_old_header, which calls read_regular with a limit of DIM_HEADER_BYTES. Then it sets the type byte, marks the written tracks present, appends the present tracks from the temporary image and writes the whole buffer with write_regular_file_whole. Only the header is read from the old file. So nothing that came after the track data can survive, and once that data is written over, anything appended to a ".DIM" is gone.

To keep those bytes I need to know where the old track data ended. The old header tells me. Its type is header[0], and its present-track flags at DIM_TRACK_FLAGS_OFFSET say which of the DIM_TRACKS are stored. The data ends at DIM_HEADER_BYTES plus the count of nonzero flags times DIM_TRACK_BYTES[type]. I'll put that in a small helper, dim_data_end. It returns 0 for a type at or beyond DIM_TYPES, so a header of no known type yields no tail and we don't guess.

I could read the whole old file into memory and slice it, but that holds every old track just to throw most of them away. I'd rather open the file once, read the header, seek with fseeko to the end offset and read everything after it. That means splitting the chunked fread loop out of read_regular into read_on, which appends to a vector from an already open FILE* up to a limit. read_regular keeps its behaviour: it opens with fopen_regular, calls read_on, closes, and reports EIO on a read error. read_old_header becomes read_old_dim. It opens once with fopen_regular, and a missing file still counts as success through errno == ENOENT, leaving the header zeroed and the tail empty. It reads the header and reads the tail with limit SIZE_MAX. Then it saves errno across fclose, so the caller's why_not(errno) reports the real failure and not whatever fclose left.

There are some edge cases. A header shorter than DIM_HEADER_BYTES must not be read for its type, so the end is 0 and there is no tail. If the file is shorter than the computed end, the seek succeeds but the read returns nothing, which is fine. A failed fseeko leaves ok true and the tail empty, which keeps the old behaviour rather than refusing the write-back. In dim_write_back the tail is inserted after the header has been copied back into the front of data. It has to go at the very end, after whatever tracks are present now, because writing a track that used to be absent moves the end of the track data.

The tests should write a ".DIM" with one present track and a recognizable 1000-byte tail, insert it, poke a byte into a track, mark it written and eject. Then they check that the size is header plus present tracks plus tail, that the tail sits exactly at the end and that the poked byte sits in the right track. One case writes the existing track 0, leaving one present track, and one writes track 3, which adds a second present track before the tail. A fresh insert should then give back the same temporary image, so the tail never leaks into the disk.

The other work in flight, inserting an undurable ".DIM" write-protected with a notice, is separate. It doesn't touch this read path, beyond needing errno to stay meaningful when the old file can't be read.